The package reader's includes and comments have drifted from the code. It includes a header it probably no longer uses and leans on another only transitively. The walk's comment speaks of "the installer" when it should describe the walk itself. Readers need these accurate.

The walk over the header, trailer and entry table is documented as reading "those the installer reads backwards". That ties this reader to a caller it should not have to know about. The point the comment makes is narrower: the records it visits forwards are the same ones a backwards walk from the table's end would read. So the rewording keeps the argument about a damaged count failing at the first read and the CRC-32 coming from the same reads, and only drops the reference to the installer.

The includes follow the same cleanup. I believe nothing here still needs <algorithm>, but I should confirm that. Something probably needs <utility>, likely std::move or std::forward of the visitor, so it should be included directly. In the reader this is only an edit to a comment and an include list, so its behaviour does not change. The existing tests just need to build and pass.